Today the sound manager has only one master volume and a mute. Players cannot turn the music down without also turning down the effects, or the reverse. We want separate music and effects volume sliders. Each one should scale only its own group's sounds, including sounds that are already playing. A level set before the audio output opens should still take effect once it opens.

Right now cOpenALSoundManager holds a single `volume` and `muted`, and it applies them as the listener's gain. Nothing tells music apart from effects. Any per-sound level has to come from the volume passed at start or set later on that start. Because starts run on voices of the pool, and the pool's thread owns the sources, I'll keep one level per group in the manager as a `std::array<float, kSoundGroupCount>` starting at 1.0 for both. SetGroupVolume and Init will pass these levels to the pool, and the pool multiplies them into its sources' gains. I could scale the start volume inside Play, but that would not reach sounds already playing, and a slider has to change looped music while it plays. Listener gain can't help either, because it is global.

The interface gains SetGroup, SetGroupVolume and GetGroupVolume. The header comments record the defaults: a sound is an effect until SetGroup says otherwise, and both groups start at volume 1. GetGroupVolume returns the last value given. The interface says the applied volume is clamped to 0..1, so the clamping probably happens where the pool applies it. Without an output device the setters only store the value, and Init pushes both levels to the pool later. The test doubles need the new overrides. Tests should check that each group ignores the other group's volume, that group and start volumes multiply, that a loud start under a quieter group still ends up at the group's level, that a running loop goes quiet when its group goes to 0 but keeps playing, and that a volume set before Init applies once the output opens.